Reading catalog info (without the parent folder) for many entries of one folder walks the whole path for every entry, which costs more than the read itself when a reader goes folder by folder. Opening forks already avoids this by reusing the open folder. Catalog info readers should get the same folder reuse, sharing one mechanism.

Right now FolderCursor lives with the fork code. It keeps an O_PATH | O_DIRECTORY descriptor of the last folder opened. folderOf hands back that descriptor and points `name` at the leaf after the last slash. It falls back to AT_FDCWD with the full path when the path has no slash, when the slash is at position 0, or when the folder cannot be opened. When the folder differs from the cached `path_`, it closes and reopens.

I want a readCatalogInfoWithoutParent that takes a FolderCursor&, so the cursor has to be declared where catalog info is declared. Fork::openFile already takes a CatalogInfo&, so the fork code probably depends on the catalog code already. Making the catalog header include the fork header would point that dependency the wrong way. A second copy of the class would drift apart from the first. So I move the class and its definitions into the catalog layer and leave the fork side using it from there. That also drops the string_view include from this file. Callers of Fork::openFile still need a look to confirm they see the moved declaration.

A test should check that reading info through a cursor matches reading it without one. It should cover entries in one folder, a switch to another folder, a root-level path, and a bare relative name.